Modules that report writes in a status label show "写入成功" or "写入失败" there, but today the DC power 4-channel panel's range write pops a message box instead. Every write should put the same wording in the label. A typed address outside 0–255 should also produce a visible warning, so users know which address the frame still goes to.

At present the 4-channel DC power panel's model write picks between two string literals, "写入成功" and "写入失败", and puts the result in its status label. The range write goes through module_writes::writeRanges, which shows the module-configured or not-configured message box. I am adding a range write that reports in a status label, and it needs the same two texts. Copying the literals into module_writes would let the two drift apart. So I am putting them in panel_text next to the other panel strings, and both the panel and module_writes will use them. That means module_writes has to include the panel texts header. I am also adding an address warning in the style of kChannelIgnored, with two arguments: the bad text, and the address the frame is still sent to. Where address parsing calls it still needs a look.

A test should check the exact label text for an accepted write and for a failed one. It should also check that the address warning fills in both placeholders in order.